The chart of take-off times from a scan has no colours of its own for whether each time meets its requirements. The cells should be coloured in the same palette as the flown track and the KML. The met times should also read as lighter in black-and-white, so the windows still stand out in print.

This header holds the track palette, which the route map and the KML export share so a flown track looks the same in both. It has the two track colours, one darker than the other so it also prints as the darker grey, and four light-class colours. Nothing in it covers the scan chart. If I put ad hoc colours in the chart code, the palette would drift from the other outputs. So I am adding a two-entry array to this header, ordered not met then met. The met entry, 9cd88a, is a soft green with more brightness than the neutral grey 8c8c8c, so met cells also print lighter in greyscale.

I also need to update the header comment to name the chart as a user of the palette. Indexing by a bool verdict fits the "not met, met" order. The chart code, probably elsewhere, still has to use these entries. A test should check that the met entry's luminance is above the not-met entry's, which is the same kind of check as the darker-grey rule for the track colours.